The AudioPlayerAdaptor tests build their player URLs on a host name, "portal", that belongs to no test server. Test programs now resolve only loopback names, and the application's services are pointed at a closed port on this machine. These tests should use that same address so that nothing in them relies on an outside or unresolvable host.

Right now ChoosesItsBackEndByTheExtension feeds AudioPlayerAdaptor::initWithURLString URLs like "https://portal/static/media/clip.MP4". It expects a movie back end for MP4 and 3gp, and an audio back end for amr and for mp3 with a query string. StopWithoutABackEndChangesNothing uses "https://portal/a.mp3". Whether the adaptor ever connects or resolves the host is a question I'd have to check. Either way, "portal" is an outside-world name that the loopback-only resolver refuses. That makes the test depend on a lookup failing rather than on a fixed address.

The test main now calls pointServicesAtNoServer, which points each service variable not already set at "https://127.0.0.1:9", a closed port. I'll switch these URLs to that same host and keep the paths, extensions and query string exactly as they are. The cases still check only the extension rule: uppercase MP4 still counts as a movie, and the query on mp3 still doesn't count. Stop without a back end should still leave the state at Initialized. Any connection attempt now fails fast on loopback instead of through name resolution.